When a measure on a line is a fraction of a column wide, its bar lines and repeat signs no longer line up with its notes. The notes, the pointer and the play box place measures by adding the exact drawn widths, but the bar lines use a whole-column line width. The result is that every later bar line drifts from its notes. Bar lines and the start-repeat sign should stand exactly where the measure really begins and ends.

Right now MeasureEndX is ContentStartX plus v.LineUnits times StaffGlyphWidth, so the bar line follows the line's running column count. That count is probably rounded to whole columns. The notes go where the exact, fractional sum of DrawnMeasureWidth puts them, so the two disagree once any earlier measure has a fractional width. The start repeat has its own sum: CalcLineHeaderWidth, LeftMargin and (LineUnits − W), at slot 0.0. I'd rather not patch either rounding. Instead I'll ask the shared layout helpers the other parts now use. The end comes from MeasureColumnsInLine from v.LineFirstMeasure plus W, with MeasureStartX still taken back from it. The repeat x comes from MeasureLeftX, so this code, the notes and the hit test all get one answer.

The start-repeat sign should sit as far into its measure as it does mid-line, at kStartRepeatFirstSlot, because the flow already keeps notes clear of it there. The line's first measure gives zero columns, so it should still start right after the header. The page frame's staff lines and closing bar still want whole columns, and LineColumnsThrough covers that. A test should put a fractional-width measure early on a line and check that later bar lines and the repeat sign match MeasureLeftX.